The lowering context keeps running counts of block-owned parameters and block-owned parameter definitions, but nothing ever uses the counts. Code only checks whether they are zero. Tracking only whether any such entry exists would say what the code actually needs, with no change in behaviour.

Today `define` increments `owned_definitions` whenever a definition has an owner. `find_definition` reads that counter only to test `== 0`, so it can skip the lookup for a block when no block-local parameter definition exists. The count is never used as a number. The sibling field `owned_parameters` in `LoweringContext` probably works the same way, and I am turning it into `any_owned_parameter` at the same time. I still need to check its increment and read sites in the other file before I rely on that. A flag that flips to true once and never goes back tells the reader exactly what the early return relies on.

The edge cases stay the same as before. Unowned (PARAMETERS) lookups still ignore the flag. An owned lookup still returns nullptr until some owned definition exists. A later definition that replaces an earlier one simply sets the flag to true again.

A test should check three things. An owned lookup returns nullptr when only unowned definitions exist. It finds the definition once one block-local definition has been made. Unowned lookups work in both cases.